Decimal results from the number strategy's finishing step come out already formatted as the engine's own Text. Every consumer then has to carry that engine type: the Python-bound output Decimal holds a morvo::Text, and the columnar store takes a Text reference. I want the finishing step to hand back the numeric result itself, with each consumer turning it into text in its own form. Masked values, fallbacks and zero handling must stay exactly as they are, and modules built against the old layout must refuse the new one.

Today finishDecimal runs the fast path through fastTarget and fastResult and gets a WideDec m. It falls back when fastResult reports fallback or when m is zero. Otherwise it formats m with wideText into a WIDE_TEXT stack buffer and returns Outcome<Text>. That ties the batch path in maskNumbers to Text, which it wraps straight into output::Decimal. So the output layer and the column store depend on the engine's string type only because of where the formatting happens. I'll make finishDecimal return Outcome<WideDec> and move the wideText call out to the callers. That is simpler than adding conversions from Text on every consumer's side.

There are two callers. maskDecimalFast still has to return Outcome<Text>, so its lambda formats the WideDec itself. Any alternative other than WideDec becomes Fallback, because the number strategy never refuses. maskNumbers formats into its own WIDE_TEXT buffer and builds output::Decimal from an OutputText over that view. That means output::Decimal's member changes to OutputText, and storeDecimal takes a std::string_view. It only feeds scaledDecimal, so a view should be enough, though its other callers still need a look. The change alters a type passed across the engine table, so ENGINE_ABI has to move from 3 to 4 for mismatched builds to refuse each other.

Edge cases stay as they are: a zero result is still Fallback, a fastResult fallback is still Fallback, and a plain nullopt still defers to maskOne. A test should check that maskDecimalFast and the batch maskNumbers path produce the same decimal text as before for ordinary inputs. It should also check that zero and fallback cases still yield Fallback, and that the columnar store reads the same scaled value from the view.